When a receiver follows a server list and has to look for the server that serves, Next makes that call to the list itself and blocks until it is answered or times out. While it waits, no events are delivered and Stop is not noticed. An owner such as the presence mirror has the same problem with its own queries: it cannot collect their replies while Next is blocked. Looking for the serving server should never hold up events or Stop, and an owner should be able to have Next return as soon as its own pending calls have something to collect.

Today, when the receiver follows a list, CheckServing calls LookForServing once m_lookingFor is set and m_lookAt has passed. That is a synchronous call to the list, inside Next, lasting up to kProbeTimeoutMs. Until it returns, Step delivers nothing, m_stop is not checked and the monitor is not drained. Wait polls at most three things: the link's input when no gap is open, the monitor, and the descriptor of m_fetches while a replay fetch is in flight. Next loops between Step and Wait until its deadline.

The fetch of missed events already shows how to keep a call in flight without blocking: a request on a TCompletionQueue, with its descriptor in Wait's poll set. I mean to handle the role question the same way. It becomes a TRPC in m_look on its own m_looks queue. CheckServing takes its answer if one is in flight and otherwise starts one when the retry time has come, and Wait polls m_looks's descriptor next to the connection. I split the work into StartLook, TakeLook, Looked(serving) and DropLook so that a finished look, a failed one, and one abandoned on Stop or on a switch each end in one place. Start still waits for its answer, because nothing is delivered before the first server is known. A helper thread or a shorter time-out would have been alternatives, but a thread adds locking around m_list and a shorter time-out still blocks. m_look is declared before m_looks, so the queue is destroyed first and ends the call while the TRPC still exists. The header comment should say this.

For owners, a descriptor set before Start through a public setter gives Wait one more poll item, placed last. Wait then returns true only when that item was readable, and Next returns false so the owner can collect its own completions. The check has to use the slot's index, since the item is added only when a descriptor is set. An EINTR simply returns false, and the loop goes round again. Items grow from three to five.

The receiver's ordering class is now called EventOrder instead of EventStream, so the forward declaration and m_stream's type have to follow. The mirror's code also needs a look: its blocking per-user queries probably move onto the new wake path.

Tests should check three things. A list server that never answers must neither hold up the events of a server that does, nor delay Stop, even on a manual clock that stands still. Next must return false promptly when the owner's descriptor becomes readable. And the mirror, while a query is held, must still report other users' changes, end the query after its own time-out, and still let Stop end a Next that is waiting.